Today a port can be picked only by its COM number (1 to 255). Users want `--port` to also accept a device path such as /dev/pts/3 or an rfc2217:// network address, alone or in a comma list, so a board reached through a pseudo-terminal or over the network can be connected and diagnosed directly.

The platform interface opens ports only through OpenPort(int), and the network layer works out from the port number whether an entry names an rfc2217 address. So something that has no number, like a device path or a URL, cannot be opened at all. I plan to add a pure virtual OpenRef(const PortRef&) next to OpenPort. PortRef is only forward-declared in the header, so the header does not pull the new type in. On POSIX, a number goes through OpenPort and a device goes to OpenPath. Windows and the simulator only open numbers and otherwise fail with ERROR_FILE_NOT_FOUND or ENOENT. Network addresses belong to the network platform, which wraps the local one.

LastError gets a note that it holds the errno of the last failure on any port. This is needed because NetworkPlatform now records every failure in m_lastError through one Call helper, and it drops the m_lastWasNetwork switch. Forwarding test doubles such as BusyAfterTheCheck probably need to override OpenRef, and OpenPort should route through it so opens are counted once. Tests should check that a mixed list parses and that a URL with a query keeps its name.